When the console program's standard output goes to a pipe whose reader has stopped reading, the log can fill the pipe and block the program. A console user or service wrapper should not lose the service because of this. Requests should still be answered, the program should just stop writing the log, and SIGTERM should still end it cleanly.

Today every request writes three log lines to standard output. If the reader of that pipe stops draining it, a blocking write will probably stall once the 64 KiB buffer is full. That would hold up the worker serving the request and maybe the shutdown path too, so the program would neither answer nor exit on SIGTERM. I want log output that can no longer be delivered to be dropped, and the service and signal handling to stay independent of it. The exact way the log writer notices that it cannot write still needs a look.

The test should run the real program under ProgramProcess with a settings file that asks for port 0 and a timetable whose name has non-ASCII characters. It should wait for StartServing to report the port and then make 1500 /SeznamStanic requests. That is well past the few hundred that fill the pipe, since ProgramProcess presumably never reads the output. Each request must still contain the station "Bílá". Then the test sends SIGTERM and checks that WaitForEnd returns a status with WIFEXITED, a normal exit rather than a hang or a death by signal.